When a device streams data steadily, the receive box in the frmZarnel window redraws for nearly every chunk the device delivers. At high line rates this burns CPU and the window lags. Arrivals should be batched so the box updates a few dozen times a second, yet still looks immediate.

Today scheduleReceive sets m_receiveQueued and posts receivePending with a queued invokeMethod. That only merges the notifications that pile up within a single event-loop pass. A device that trickles data in small chunks hands over each one on its own pass, so receivePending runs and appends to the box once per chunk, and a steady stream means a redraw per chunk.

I want the guard to stay open across a short, fixed window instead of one pass. My plan is to replace the queued call with a precise single-shot QTimer of about 10 ms, owned by this so it dies with the window. The existing m_receiveQueued check stays as it is, so only one timer is ever pending. That interval is short enough to look immediate and still caps drawing at roughly a hundred times a second whatever the rate. receivePending probably clears the flag and reads everything waiting, but I still need to confirm that. A test should pin down that a burst of notifications inside the window produces one read and one append, and that data arriving after the timer fires schedules a fresh read.